The synthetic recording generator always puts a key frame every second, and in ffmpeg mode it repeats the parameter sets on every picture. Real cameras use longer key-frame intervals and write the parameter sets only before key frames. Tests and benchmarks therefore never see files whose key frames are sparse. I want the key-frame interval to be configurable on the command line, keeping one per second as the default. Each file of a series must still begin with a key frame so that it decodes on its own. Filler mode must mark key frames the same way.

Today VideoSource stores fps_ but no key-frame interval. In ffmpeg mode it passes "-g rate -keyint_min rate", so there is a key frame exactly once a second. In filler mode payload() marks a picture as a key frame when i % fps_ == 0. The constructor has no idea how long each output file is. It never needed to, because a one-second cadence with whole-second files always put a key frame at each file boundary.

I'll replace fps_ with keyInterval_, which falls back to fps when options.keyInterval is zero or less. I'll also add framesPerFile_, built from a new fileSeconds constructor argument, so the caller has to pass the file length. In ffmpeg mode, -g and -keyint_min take the interval. I'll add -force_key_frames with an expression that is true whenever mod(n, framesPerFile_) equals zero, so every file starts on a key frame. An alternative is to lower the interval so it divides the file length, but that would silently change what the user asked for. Forcing the boundary key frame and letting x264 count the interval on from there matches what a camera does. The comment will state that the parameter sets go before each key frame only. I still need to check whether repeat-headers=1 actually does that, or whether it writes them before every picture as it did before. Filler mode has to follow the same rule, so its test becomes i % framesPerFile_ % keyInterval_ == 0, counting from each file's start.

Two edge cases need care. The modulo divides by framesPerFile_, so fileSeconds must be positive, and I need to confirm that every caller passes the real file length. An interval larger than a file leaves only the boundary key frames. Other work goes with this: the header comment, the --keyint option and its usage text, and a keyInterval field in SynthOptions. Tests should cover filler mode with an interval that does not divide the file length, checking that the key frames fall at each file's start and every interval frames after it. They should also check that the default still gives one key frame per second.